Every JSON text value is held as a QString, so long texts such as note bodies and sealed envelopes sit in memory as UTF-16. For mostly Latin-script content that takes about twice the bytes of the UTF-8 they came from. Writing them back also means re-encoding every character. I want long texts that are smaller in UTF-8 kept that way. Readings, equality and the bytes written must stay exactly as they are today. The form a text is held in must depend only on the text itself, so that a value read from a document and the same value built in memory behave identically.

Today ValorJSON keeps its payload in a variant of bool, Numero, QString, a list, ObjetoJSON and monostate. caso() is simply the variant index cast to Caso. comoTexto() hands back a pointer to the stored QString. The reader decodes every quoted text into a QString, sharing short ones through TextosCompartilhados, which only handles texts up to maiorTexto (64) UTF-8 bytes. The writer walks the UTF-16 and re-encodes it to UTF-8. So a long body read from disk is decoded to UTF-16 and held at roughly double size for Latin script, then encoded back when written.

I will add a seventh alternative, QByteArray, holding the text case as UTF-8. I am adding it rather than swapping it in for QString because short texts, and texts that UTF-16 stores more compactly (CJK, for instance), are better left as QString. Short texts are also the ones TextosCompartilhados shares. caso() maps that seventh index back to Caso::texto, so callers still see six cases. The rule for which form is used must be a function of the text alone: UTF-8 when it is longer than maiorTexto bytes and smaller than its UTF-16. Otherwise the same text would be held one way when parsed and another way when built with ValorJSON::texto, which invites subtle divergence. So texto(QString) has to apply the same test as the parse path.

The awkward part is comoTexto(). It can no longer return a pointer into storage, because the UTF-8 form has no QString to point at. I will change it to return std::optional<QString> and decode on each call, with a comment telling callers to take it once. Every existing caller of comoTexto() needs a look, since pointer dereferences and null checks change shape. For code that wants to avoid the conversion, I expose textoEmUTF8() and textoEmUTF16(), each returning a pointer to its own form or null. Equality must also treat a UTF-8-held text and a QString-held one as equal when their contents match, or at least never let them differ. Since the form is determined by the text, two equal texts should always share a form, but I'll still check operator== and any hashing.

For building from bytes, textoDeUTF8(QByteArrayView, bool *reparado) takes raw UTF-8 and repairs ill-formed input exactly as the reader does, turning each maximal ill-formed subpart into U+FFFD. The optional flag reports whether any repair happened. The stored UTF-8 must therefore always be well formed. The writer depends on that: its UTF-8 path copies every byte from 0x80 up verbatim and escapes only the quote, the backslash and controls below 0x20. The escape table is factored into escreverEscape so the two writers produce identical bytes. In the reader, long texts without escapes go straight from the input bytes to the UTF-8 form. Texts with escapes are gathered into coletados_ and then go through the same doUTF8 path, which presumably applies the same form test, so short escaped ones still become QString.

Edge cases: a text exactly maiorTexto bytes long stays QString, because the threshold is strict. A long text of equal UTF-8 and UTF-16 size is probably best kept as QString, so I must be careful with the comparison. Embedded NULs and lone surrogates in a QString must not yield UTF-8 that fails to match what escreverTexto writes. A QString carrying an unpaired surrogate is probably safest left as QString.

For tests, the fuzzer should rebuild every text of an accepted value through ValorJSON::texto and abort if the form differs from the parsed one, if the written bytes differ, or if equality fails. Unit tests should pin the threshold boundary, a CJK text staying QString, the repair flag on bad bytes, and escaped long texts writing identically.